The Submit dialog writes the IndexNow key file next to the sitemaps, inside the site's own folders, so a later local scan picks it up and lists it as a page. It should be kept in the program's own state folder instead, with that folder created if it doesn't exist yet. The dialog itself is also cramped: at its fixed size the address and button captions don't fit and rows get squeezed. Finally, when no upload site has been chosen, the dialog never says how the key file is supposed to reach the server.

Today `MakeKey` and `UploadKey` both call `WriteFileText` on `LocalKeyFile(profile_)`. That path is `ExtractFilePath(profile.OutputFileName())` plus the key's file name, so the file lands beside the maps. For a site mapped from the local disk, that folder is part of what gets scanned. The next run then finds `KEY.txt` and treats it as a page of the site. That is the root of the complaint. The file only needs to exist locally long enough to be uploaded or copied by hand. It has no reason to live in the site's tree.

I'll point `LocalKeyFile` at the program's state folder instead, under a `keys/` subfolder of `SubmittedFolder()`. That folder may not exist yet, so plain `WriteFileText` is no longer enough. I'll add a helper beside `LocalKeyFile` that makes the folder, writes the key and returns the path. Callers keep catching `EFileError` as they do now. I considered letting each dialog method create the folder itself. But the unattended run that uploads and then submits will probably need the same write, and keeping the folder rule in one place means both agree on the path. In `UploadKey` I'll take the path from the helper's return value rather than computing it separately. That way the file written is the one handed on for upload. The label in `UpdateControls` already shows `LocalKeyFile(profile_)`, so it will follow the new location without further work.

That same label is the natural place for the missing hint. When `profile_.ServerName()` is empty, I'll append a sentence telling the user to choose the site to upload to under Tools, FTP Upload..., or to put the file there themselves. When a server is set, the text stays as it is now.

For the layout, the fixed `resize(640, 640)` is the problem. I'll size the dialog from `sizeHint()` and use a width of at least 720, or the hint's width if that is larger. For the hint's height to be sensible, the memos need bounds. `memoCheck` currently has none, and `memoIndexNow` has only a maximum of 90. I'll give `memoCheck` a range of 80 to 130 and `memoIndexNow` a range of 60 to 110. This keeps them from collapsing or dominating the height. The resize has to happen after every group is added to `outer`, which it already does. I need `<algorithm>` for `std::max`.

Tests should pin down the following:
- `LocalKeyFile` resolves under the state folder's `keys/` and no longer beside the output file.
- Writing into a fresh state folder creates `keys/`, and the file contains exactly the key.
- A write failure still surfaces as `EFileError`.
- The key-file label contains the upload-site hint only when the server name is empty.
- Optionally, after construction the dialog is at least 720 wide.